The message box wrapper carries a test mode of its own, and the file dialog's test answers live inside it too. Anything else that wants to answer boxes in place of a person, such as a console for a program that shows nothing, has no way in. Production code should offer a neutral hook, and the test-only answering and recording should belong to the tests.

Today CaixaMensagem::Mostrar checks a static test state. When ModoTeste is on, it records the message, calls an observer, and returns a queued answer or a default button. DialogoFicheiro shares that same state for its queued path and last request. The test logic is welded into the platform layer. I am replacing it with a single answerer function set through CaixaMensagem::DefinirResposta, where an empty function gives boxes back to a person. I also expose BotaoPorOmissao so that outside code can compute the default button the same way. DialogoFicheiro probably gets the same kind of hook.

The queueing, recording and observer then move into a test-side helper, teste::RespostasTeste, which installs answerers for both seams when it is switched on and clears them when it is switched off. This window test has to stop calling CaixaMensagem and DialogoFicheiro directly. It should use the helper's DefinirProximoFicheiro, LimparMostradas and AoMostrar instead, and include its header. The tests should still see a queued file taken once and then cancelled, and the observer should still run during a "shown" box.